When an FTP server lists a name containing a slash, such as "../../etc/passwd", "a/b" or "sub/..", the listing parser silently discards the entry. The mirror never sees it, so the user gets no sign that the server sent anything odd, and a file just quietly goes missing from the mirror. I want these entries to reach the mirror, which then skips each one and logs a warning naming it. "." and ".." should still be ignored, because they are the directory and its parent, not entries of it.

Right now `isUsableName` in the listing parser rejects empty names, ".", "..", any name containing '/', and any name containing a NUL. Both `parseMlsdListing` and `parseListListing` use it, so those entries vanish before they reach `FtpClient::listDirectory`. The mirror already refuses hostile names and warns with a "Skipping … remote name" message, and the `hostileNamesNeverLeaveTheLocalRoot` test expects that warning for "../x" and "a/b". For listings, though, the parser filters those names out first, so the warning never appears.

I'll cut `isUsableName` down to checking for empty, "." and "..", and rewrite its comment to say that the mirror handles the rest. I'm keeping the parser as the place that drops "." and "..", because those really aren't entries, and reporting them would only add noise. Once slashed names get through parsing, though, they can reach other places. In `listDirectory`, the LIST path with MDTM sends each file name to the server to fetch its modification time. A name with odd characters shouldn't go out on a command line, so that loop needs to skip any entry that fails `isSafeRemoteName` as well as directories. I also need to confirm that the mirror's own check still refuses a name containing a NUL, since the parser will stop filtering it.

The parser tests need to change to match. For MLSD, "../../etc/passwd" and "a/b" stay as files of size 1, "sub/.." stays as a dir with size -1 alongside "ok", and a bare ".." dir line is still dropped. For LIST, "../x" and the DOS-style "a/b" come through with sizes 1 and 5, and a ".." directory line is still dropped. The leftover `qInfo() << warnings` in the mirror test should also go.